The class that builds the program behind the main window takes one flat set of options that mixes the windows it shows with the parts it is wired to. It also takes several of those parts as loose callbacks. The assembly should be clearly named as such. Its options should be grouped so that windows and swappable parts are separate. Tests should plug in fakes through plain interfaces instead of lambdas.

Right now the main window's constructor fills in options.updateWizard, options.supportProgress and options.sftpWindow when the caller left them null. Each default is an object it owns: WebUpdateWizard1, WebCopy1Progress and m_sftpWindow. It then hands the options to Program. I am renaming Program to ProgramAssembly, since it wires the core together rather than being the program, and splitting its options into a windows group and a parts group. So this constructor now checks and fills options.windows.updateWizard, options.windows.supportProgress and options.windows.sftpWindow. The fallback logic stays the same: only a null slot gets a window of our own. The member type in the header and the base of Options change along with it.

Elsewhere, the systemConnection lambda becomes a ConnectionReport interface. ReportMail::Sources becomes ReportContent plus MailAccountSource, and btnEmailsendenClick is renamed to send. The online test now sets o.parts.timers, mailer and connection, while keeping its systemConnection flag as a reference into the fake. The tests should pin down that a test's fake connection is still consulted, and that the mail still lists screen lines newest first.